The helper that finds the sun's crossing of an event's altitude on one UTC day hands back a small record holding the minutes and a flag meant to say the sun stays up all day. The event lookup that uses it only asks whether minutes are there, and the flag is never read. That unused half of the answer makes readers think the polar-day case is decided there. The helper should return just the minutes, or nothing when the sun does not cross, and event times must come out exactly as they do now.

Today crossingOn returns a Crossing struct with an optional minutes count from 0:00 UTC and a sunAlwaysUp flag. On a bad cosine of the hour angle it returns no minutes and sets the flag when cosHourAngle is below -1. Otherwise it returns the refined minutes with the flag false. In on(), the loop over the local date and the UTC days either side checks only crossing.minutes, skips the day when it is empty, and otherwise turns the minutes into a moment in the zone. The flag is set but never consulted there, so the struct carries a value nobody uses.

I could wire the flag into on() so it reports polar day from it. But the second element of Outcome is already decided elsewhere in on(), and there is a separate helper for the sun's altitude at a moment. A flag from one estimate inside the iteration, for one of up to three UTC days, would be a weaker basis than that. So I drop the struct and return std::optional<double> directly, with std::nullopt when the sun does not reach the altitude. I fold the old struct comment into the function's comment. The NaN guard stays as it is: the negated range test still treats a NaN cosine as no crossing, as it does now.

In on(), the local variable becomes minutes and the dereference becomes *minutes. Rounding to milliseconds, the conversion to the zone and the date check all stay the same. I still need to search the project for any other caller of crossingOn or any user of Crossing or sunAlwaysUp. I expect none, since the struct sits beside the helper, but I have to confirm it before removing the type.

Behaviour should not move at all, so the existing sunrise and sunset rows, including the clock-change days, must pass unchanged. Those rows should keep checking each event to the minute in local time. Any case where the sun never crosses the altitude should keep giving the same Outcome as before. I am also tightening the comment on the reference data so it says where the times come from and how closely libnova's sun position agrees with them.